Each status answer replaces the view's stored last-status map wholesale. With thousands of torrents a refresh changes only a few of them, yet every entry gets copied again, and an identical answer is copied too. The copying should stop, while the last status of every row must still follow the newest answer, changed or not, including after a filter is cleared.

Today `on_get_torrents_status` calls `update_view` only when the answer differs from `status_` or `status_` is empty. It then assigns `status_ = status` in every case, so each refresh deep-copies the whole map even when nothing changed. I'll move the assignment inside that condition, so an identical answer costs nothing. When the answer does differ, I'll rebuild the map by walking the answer: an entry equal to the one already held is moved over from `status_`, and only changed or new entries are copied from the answer. Since the answer is already keyed by id, I expect to build the result from its entries in one pass rather than inserting key by key, though that helper still needs a look. Because `status_` ends up holding exactly the answer's ids and values either way, what callers read should not change.

That is the risk to cover in tests: a moved-from entry or the skipped assignment could leave `get_torrent_status` stale. In the update test I'll check, right after the first refresh and again after a refresh that changes nothing, that the changed torrent's progress, an unchanged torrent's name and another's state match the answer, and that `get_visible_torrents` still lists all three. In the filtered-answer test, once the filter is cleared and all three rows show again, the visible count and the stored name and state of rows that the filtered answer had left out should match the full answer.